Reads from a disc image go one sector per system call, even when the request is a long run of raw sectors lying back to back in the same file. Large raw or audio reads should be served with far fewer file reads. The results and error reporting must stay the same as today.

Right now ImageTransport::Read loops over every sector and calls ReadSector. ReadSector looks up the extent by upper_bound, checks the track mode, and then either zero-fills, fails, or issues one pread of out_size bytes. For a raw rip of thousands of sectors, that is one extent lookup and one pread per 2352 bytes. I'm replacing ReadSector with ReadRun. It takes how many sectors are still wanted and returns how many it filled, with 0 meaning failure and sense set. Read then advances by that count. It keeps checking leadout at the start of each run and reports partial bytes as done * out_size.

Batching is only correct where the sectors really are contiguous. Raw sectors within one extent are contiguous, because the raw path demands track.sector_size == kRawSectorSize. Cooked reads skip user_offset within each sector, so they stay at one sector per call. Each run is capped at extent.lba + extent.count - lba, so it never crosses an extent or track boundary. Silence extents zero-fill the whole run. SwapSamples has to cover every byte read. A short pread still fails the whole run, so a run that fails partway reports fewer bytes done than the old per-sector loop did. I should probably recheck whether that matters to callers. Tests should cover a raw read spanning two extents, a read spanning silence and data, big-endian audio over multiple sectors, and a truncated file.